Several lines in the new-game code and its tests run past the project's line-length limit. The long ones are the password-mismatch case in the dialog test table, the start-files summary expectation, and similar long calls and literals elsewhere. The lines should be rewrapped to fit the limit so the formatter check passes and the diffs stay readable. Behaviour and every message text must stay exactly as they are.

In the dialog test, two lines are too wide. One is the password-mismatch row of the refusal case table. The other is the EXPECT_EQ on ui.report.back() that checks the "Send each player who plays by files Start.dat…" sentence. In both, I break after the last comma before the message and indent the string to line up with the opening brace or paren. The same sentence is built in GenerateGame, and it is broken after the opening paren instead. WorldSummaryLines has a long kingdom concatenation whose breaks I rebalance. The NewGameTest fixture, the Make assertions and the failure-case table get rewrapped too. In that table each field goes on its own line.

I keep each string literal whole and do not split it into adjacent pieces. That way a search for the message still finds it. It also makes it plain that the dialog output and the test expectation use the very same text. The other rows of the case table already fit, so I leave them alone. Nothing changes at runtime and no new test is needed. The existing tests, including the report.back() comparison, should pass unchanged, and they are what proves the wording is intact.